Reading a file through the shared whole-file reader can hang, or read far more than anyone wants. If the path names a FIFO with no writer, the open waits forever. If it names a huge file, the reader pulls all of it into memory. This matters because the settings file, for one, is read through this path, and a stray FIFO or oversized file there freezes or bloats the program. Such paths should report "cannot be read" at once, without blocking and without reading past a caller-chosen size. Files up to that size should still read as before.

Today ReadFileContents opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor and refuses anything that is not S_ISREG, then reads in 8192-byte chunks until EOF. The non-regular check comes too late for a FIFO, because open itself blocks waiting for a writer before fstat ever runs. There is also no size bound at all. I add O_NONBLOCK, so the open returns right away and the existing S_ISREG test turns a FIFO into Failed. I add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. A per-call size is better than a fixed constant, because callers differ: the ini reader has its own limit. So the function takes maxBytes, and I extend the Failed status comment to note "larger than the reader accepts."

The size check has two parts. First, if st_size exceeds maxBytes I return Failed before reading anything. Second, the file may grow between fstat and the reads, so each chunk is checked against the remaining room, maxBytes minus the bytes already held. Writing it as a subtraction avoids overflow. If a chunk would overflow, I clear the bytes and fail, so a Failed result never carries partial data. A file of exactly maxBytes is accepted.

Every caller now has to pass a limit. The ini file probably uses its own maximum, and the plan-replay input reader needs a look too. The test should use a small cap of 16 and pin down several cases. A file of exactly 16 bytes reads Ok with its contents. A file of 17 bytes fails with empty bytes. A FIFO with no writer fails immediately rather than hanging. The directory listing afterwards shows that nothing was created or removed.